Headless runs that draw nothing still fully decode every picture in the data packages, which takes longer than playing most levels. Runs without drawing should read only the pictures' sizes. The level's cells need these for their drawing offsets. The results must stay the same, including when pictures are kept and reused across runs on one folder.

Today HeadlessRun::open loads "quillmoor.dxg" through loadDataPackage, which decodes every picture, whether or not options.draw is set. The level's tile set is loaded the same way, either at level start or through useSharedTileSet. A run without drawing only needs the sizes, because the cells take their drawing offsets from them. So I give loadPictures a sizesOnly switch that calls loadPictureSizes in place of loadDataPackage.

The shared SimPictures cache makes this harder. A cache filled with sizes only must never feed a run that draws, and a cache of full pictures should not feed a sizes-only run either. I mark the cache with a sizesOnly field and add empty(). A cache of the other kind is bypassed. An empty cache takes the current run's kind. A run without drawing and without a shared cache uses a local set, so the tile set is already loaded before the level starts. A drawing run without a cache behaves as before. Tests should show that runs with and without drawing, in either order and sharing one cache, give the same results as separate runs.